Several test files each carry their own copy of the same spin-box editing helper, which types text into a QDoubleSpinBox and presses Return. The copies can drift apart. The Parvo page test and its siblings should use one shared helper for this, so the simulated user edit behaves the same everywhere. The long header comment should also be trimmed.

The Parvo page test defines its own `edit` in an anonymous namespace. It focuses the spin box, selects all, types the text with QTest::keyClicks and presses Return. The surface test has an identical copy. Keeping both means a fix to how an edit is simulated has to be made twice. Other range tests will probably want the same helper too.

I'll move the function into a shared test helper and, in this file, replace the anonymous namespace with `using rangetest::edit;`. Every call site stays `edit(spin, text)` and needs no change. The helper header has to be reachable here. The surface test gets it through `helpers/RangeTestEnv.h`, and I still need to check that this file picks it up the same way. The header comment shrinks to two lines that drop the once-per-surface failure log and the screenshot note, keeping: range boxes and mean only, the live stream followed, every frame in the console, only the newest drawn. The existing tests that enter text into the range boxes should pass unchanged, which confirms the shared helper matches the old local one.